Scene transfers only carry the ten output blocks. The six music-input blocks, which hold the input filter bands, are never moved. A recall leaves the input page showing the old bands. Writing or saving a scene to the device drops the live input settings. Connecting never reads the device's inputs either. Every scene transfer (recall, write to a stored scene, live write, full sync, connect read) should also carry all six music-input blocks, sent before the outputs. Then the program's model and the device agree on input EQ as well as outputs.

Today every scene-level transfer walks only the output channels. A recall sends the master-switch mute, then ten block reads addressed "A2 01 scene 04 ch", then the live-name write and the master switch back on. A write to a stored scene, the live pack under the caller's lock, and the live-plus-six-stored sync each push ten 312-byte output blocks per scene, addressed "A1 01 scene 04 ch ... 20 01" through OutputBlock. Nothing addresses sub-block 03, the music inputs. So the input bands in g_Scene never leave the program and never come back from the device.

The fix is for each of these batches to include the six music-input blocks first, then the ten output blocks. On the wire that means a "A2 01 scene 03 ch" read per input during recall. It also means a long write per input for the write paths, six of them 304 bytes long with a trailing "20 01", shorter than an output write. Inputs come first because that is their place in the scene image. It keeps one order for every path, and the read and write paths stay symmetric.

Batch counts move by six per scene, and the progress bar depends on them. Recall goes from 10 to 16. A stored-scene write goes from 11 to 17. The locked live write goes from 13 to 19. The full sync covers seven scenes, so 76 becomes 118. The connect batch ends at 28 instead of 22. These numbers feed GetBatchCount and the progress upper bound, so the sender's counting has to change along with the frames. Otherwise the bar stops short or overruns. The request counts the tests wait for shift the same way, and the scene-write test now waits for 20 requests instead of 14.

In this test file I keep the per-scene block list in one place, a helper that appends the six music blocks and then the ten outputs for a scene. The stored-write, live-write and sync cases then cannot drift apart. Spelling out the loops in each case would invite exactly the omission that caused this bug. The recall expectation stays written out because it uses the short 0x08 read frames, not block writes.

A frame-order test alone could pass even if the payload came from the wrong place. The scene-write test therefore changes one live input byte, band 4 of input 3, which the device's scene 5 does not have, and asserts that the two differ before writing. After the popup closes, it compares every music block of the stored scene against g_Scene byte for byte, next to the existing output comparison. Other tests cover the remaining paths. The recall test has to check that the recalled scene's input mark reaches both g_Scene and the input page's filter model. The save-as test has to check that the live bands reach the device. The connect test has to check that the device's distinct input bands land in g_Scene.

One edge is the order relative to the name and master-switch frames. Those stay where they were, and only the block run grows, so the existing framing assumptions still hold. I should also check that the device emulator accepts sub-block 03 reads and writes at 288 bytes. Otherwise the round-trip assertions would fail for reasons unrelated to the sender.